Pressing Reset Time on the big DSD panel puts the integration end back at the filter window's start, even when the recording begins hours later. The next interval then seems to start at midnight. It should start at the window start or the recording's start, whichever is later.

Today Reset Time sets the integration state's endTim to the window start. The test pins this with a midnight window: endTim becomes 0. Integration then begins the next interval two lines after endTim. Its t0 and elapsed time are measured from there, so with a file recorded from 06:00 they cover hours with no data. I want the reset to use the later of the window start and the recording start. For that I give the document a RecordingStartTim that returns the line of the time index's first entry, or -1 without one. Because it is a maximum, a missing index (-1) falls back to the window start.

The reset handler in the panel or view probably needs this maximum too. The test should assert that the fixture's recording start lies beyond 12345. It should then check that endTim equals RecordingStartTim rather than 0, and that the result is still cleared to 0.